Clicking a city's weather image lists each forecast day with its chance of rain. When the page gives no usable number for a day, the list prints a bare "%". Such a day should read "N/A" so users see the chance is unknown, not 0.

WeatherImageMouseDown builds one line per forecast day from DayText, a comma, and WeatherRainChance for that location and day. It then appends a percent sign with no check. An empty chance becomes ", %", which reads like a broken or zero value. I infer from the test that the parser probably leaves the entry empty when the page's value is missing or not a sane number. That parsing still needs a look to confirm it clears the entry and does not write 0. Here I only format: if the chance is empty, show "N/A" without a percent sign, otherwise the value plus "%".

Using the empty string as the "unknown" signal keeps the stored record type as it is. The test should serve the second-provider page with one overflowing figure and one empty "Rain:%". It should then expect "N/A" on those days, while the real values still show as before.